The panel's lit overlays look pasted on. The coloured rings around the four stereo-mode knobs and the TIBO knob read as flat stroked outlines with a blur behind them, not as light spilling from under the knob. The TIBO legend sits on a solid pink slab. The low-pass limit overlay is a hatched rectangle with a thick horizontal bar, which ignores the curved track it is meant to mark. Make these read like real panel lighting: halos that glow from beneath, a legend that lights up, and a limit marker that follows the fader's arc beyond 21 kHz. Slightly retune the colours to match.

Today the stereo-mode overlay draws each of the four rings twice, with centres at x 259 and 1571 and y 289.5 and 817.5 and a radius of 69. The first pass is a 7-pixel ellipse blurred by drawBlurred, and the second is a sharp 2-pixel ellipse on top. The TIBO overlay does the same at a 58-pixel diameter, and it also blurs a filled rounded rectangle behind the legend. The result is a hard vector outline sitting on a smudge. There is no sense of a bright core fading smoothly outward, and the blurred legend box becomes an opaque pink pill.

I want a halo whose brightness depends only on distance from the ring. That is easiest to compute per pixel, so I'll write a small helper, paintHalo. It takes the signed distance d from the radius. A line term, clamp(1.6 − |d|), gives an anti-aliased thin core. A Gaussian bloom term, bloom · exp(−(d/spread)²), gives the soft glow on both sides. The core colour is the base colour pushed 30% toward white. I'll write it through Image::BitmapData, limited to a box of radius + 3·spread around the centre and intersected with the image bounds, so knobs near an edge can't write out of range. Pixels with alpha at or below 0.002 are skipped. This works because each overlay starts from a fresh image from newImage, so setPixelColour never overwrites anything that matters. I still need to check that newImage really is transparent, and that the halo's radius is larger than the legend's distance from the knob, since the legend is drawn afterwards. Per-pixel code is slower than a blur, but these images are probably built once per style, so it's fine. Stacking more drawBlurred passes would not give a clean falloff curve.

The stereo-mode colours shift slightly, and the light-theme adjustment changes to 1.1× saturation and darker by 0.2. Bloom is 0.4 on dark and 0.3 on light. Spread is 9 for the stereo rings, and 6 for the smaller TIBO ring with radius 29, which matches the old 58-pixel diameter. For the TIBO legend I'll keep the blur but make it smaller: a reduced box drawn at 0.8 alpha, with a 3-pixel blur. That relies on drawBlurred taking an extra opacity argument (0.5 dark, 0.35 light). If it doesn't accept one yet, that needs adding elsewhere. The legend text is tinted too, with pink toward white on dark and pink darkened on light, so the letters look lit rather than stamped on.

The low-pass overlay currently finds limitY from arc.pointAt at 21 kHz. Below that it hatches a rectangle with diagonal lines and draws a 2.6-pixel horizontal bar. The fader runs along an arc, so a rectangle doesn't follow it. I'll sample the travel from 21 kHz to 33 kHz in 32 steps, using arc.outwardAt at chosen distances from the track. Each point goes through PanelLayout::toPanel and is then offset by the overlay origin (1655, 343).

From those samples I'll build three shapes. A faint tinted zone goes from 7 pixels inside the track out to scaleTickGap + 12, built by going forward along one edge, back along the other, and closing. A 3-pixel butt-capped band sits at scaleTickGap − 8. A 1.6-pixel line crosses the zone at the limit. This assumes arcForStrip's geometry offers outwardAt and that ControlGeometry::scaleTickGap is accessible. Both need confirming, and I also need to confirm that 33 kHz is really the top of the fader's travel.

To test, I'd render each overlay for both styles. The halo should peak near full alpha at the radius and fade to nothing by about 3·spread. The limit line should sit where the 21 kHz tick is. Nothing should be drawn outside the image bounds for knobs near an edge.